The device-info query should report a device's identifier exactly as sent, ending at its first zero byte or at the end of the field if there is none. A full-length identifier must come through whole and still be zero-terminated. The current copy is roundabout and hard to check.

Right now FillDeviceInfo finds the end of answer->deviceId with memchr. If there is no zero, it uses the whole field. It then copies the smaller of that length and sizeof out.identifier minus one, and leaves the final byte of out.identifier alone as the terminator. That is correct, but it takes a pointer subtraction, a ternary and a std::min just to say "the text up to the first zero, at most the field". strnlen bounded by sizeof answer->deviceId states the same thing directly.

Dropping the std::min clamp is only sound if out.identifier is at least one byte longer than deviceId, so that even a full copy leaves its last byte untouched. I'll put that in the comment, and I need to confirm the record's field is declared that way. The terminator also relies on out being zeroed before this copy, which I should check. strnlen is POSIX rather than std, so every target toolchain still needs a look. A test should feed a zero-free deviceId that fills the field and expect the whole text, terminated. It should also feed an id with an early zero and expect the copy to stop there.